The command-line client can list, import and export a server's sequences, but it has no way to show one of them as a picture. Users want to draw a sequence as a piano roll into a PNG, with a chosen width, the same way the MIDI player can draw a song. The client also has no version flag, so users cannot ask which build they are running. Its usage text should document the help and version flags too, so all three programs describe their common options alike.

The client builds a CLI::App, sets a help flag, and registers each subcommand from the Commands() table. Every entry has a name, a usage string, a summary, a lambda that adds its options into CArgs, and a Run function. Export reaches the server through the CSession and writes a MIDI file. Nothing here produces a picture, and nothing answers --version. The hand-written PrintUsage lists --json and the other options but leaves out -h/--help.

The piano-roll drawing lives in a shared render library, reached through tools/render/RollSources.h. It gives a CRoll, CRollOptions carrying nWidth and its kMinWidth and kMaxWidth bounds, a CRollLayout that reports the final Width() and Height(), and WritePng. The player is gaining a --png mode that fetches the sequence as SMF, imports it into a temporary solution, and builds the roll with RollOfSolution. The client could follow that route, exporting and then reimporting, but it already keeps a live mirror of the server's data in its session. So I build the roll with RollOfMirror(session.Mirror(), idSeq) after session.Open({idSeq}). This avoids a temporary folder and an SMF round trip, and the picture comes from the same data that ls and the other commands show. The new render command takes SEQ, a required --png, and an optional --width.

Edge cases. An id that is not in Mirror().sequences must fail with kUnknownId before anything is opened, the same way the other commands treat ids they don't know. The width stays a string in CArgs so that ParseNumber can bound it between the library's kMinWidth and kMaxWidth and produce the usual error text. Left empty, it keeps the library default, which the help text gives as 1200. If WritePng fails, for example on an unwritable path, its error message goes through Fail(kUsage, …). For output I take the real size from a CRollLayout made with the same roll and options, because the height depends on the content and can't be worked out from the arguments alone. In JSON mode I report file, width, height, notes and ports, and in text mode a single "wrote …" line. Both formats match the player's, so scripts can treat the two programs the same way.

For the version, the server is dropping its own PALVOR_VERSION fallback and taking its command line from the shared App/cli/Cli.h, which is where the include now points instead of tools/cli/Cli.h. I call AddVersion(app, kProgram) right after the help flag. That file probably supplies AddVersion, but I still need to confirm its signature. PrintUsage gains lines for "-h, --help" and "--version", plus the render command in the command list.

The build also has to change. The client now links the render library, and the Cli.h path moved, so every includer has to be updated. The player gets the same new include. I need to check that the client's build target picks up the render sources and whatever PNG encoder they use.

Tests should pin down these cases: render on a known sequence writes a readable PNG whose size matches the reported width and height, and the note and port counts match the sequence; --width below or above the bounds is rejected as a usage error; a missing --png is rejected by CLI11; an unknown SEQ returns kUnknownId; the JSON output has exactly the five keys; and --version prints the version and exits successfully.